When a port name is a symlink to a device that has since been unplugged, the port list and its messages show the link's own path, for example a by-id name, instead of the device it pointed to. The list should still name that device, such as /dev/ttyUSB0.

Right now real_device calls realpath and, when that fails, returns the path it was given. realpath has to resolve every component and fails once the target is gone. A link under /dev/serial/by-id that still points at a removed ttyUSB node therefore shows up under its long by-id name and not under the device it stood for. Anyone reading an open error or the list entry loses track of which tty it was. I'll keep realpath as the first attempt because it handles chained links and relative parts. When it fails I'll fall back to a single readlink. readlink does not null-terminate, so I'll read at most sizeof resolved - 1 bytes and build the string from the returned length. If readlink returns zero or less, meaning the path is not a link or has some other error, I'll return the path unchanged as before.

One caveat is that a relative link target such as ../../ttyUSB0 comes back relative and unresolved. I accept that for a device that is gone, but it probably needs a look. The call needs unistd.h. A test should pin down that a dangling link reports its raw target and that a plain missing path is returned as given. The com_list_entry cases with the long by-id descriptions are changing at the same time, and they should be checked against how the list entries are truncated now.